On a laptop with no built-in serial port, the program opens COM1, fails with "Open COM port error !", and a USB serial adapter cannot be used unless someone first creates a port link by hand. Plugged-in adapters should be offered in the COM port menu automatically, using the stable names the system gives them. A chosen adapter should reopen after a restart even if it was unplugged and replugged under a new node. The menu captions should stay "COM n", but each item should show in its tooltip which device it opens and whether that device is present.

Today each COM number resolves either to a link the user placed in the ports directory, as with COM3 in the existing fixture, or to a plain serial node under dev, such as ttyS0 for COM1. A USB adapter has neither. It only appears as a symlink under a by-id directory, named after vendor, model and interface, pointing at a ttyUSB-like node that changes every time the adapter is plugged in. So on a machine without real serial hardware, the first start opens a missing ttyS0 and shows the error box, and the menu offers nothing usable.

The cause is that port resolution only knows two sources, the user's links and the fixed dev nodes. I plan to add the by-id directory as a third source. COM numbers with no user link get filled from the adapters found there, sorted by stable name, and the remaining free numbers fall back to dev nodes. The test's expectations for which ttyS node a leftover slot shows follow that order, so I need to check my slot assignment against them rather than assume ttyS(n−1). A user link always wins its own slot, which is why COM3 keeps pointing at its pty while adapter B takes COM1.

I considered the other route the fixture hints at: have the program create a ports-directory link for each adapter so the existing lookup just works. I'm rejecting it. It would write into the user's configuration, and stale links would outlive the adapter. Resolving at open time through the stable name is simpler, and it is what makes replugging work: the stored choice stays "COM1", and the next open follows the by-id link to whatever node the adapter has now. Nothing about the node may be cached in settings.

The edge cases follow from dynamic assignment. Adapters come and go while the program runs, so the mapping must be rebuilt each time the port list submenu is about to show, not only at startup. A second adapter whose name sorts first pushes the earlier one from COM1 to COM2. That is accepted, since the stored choice is only a number. Missing devices must still be listed, so the tooltip reads the path followed by " (not present)" instead of hiding the item. Present links show the link path, an arrow, and the resolved node. Captions keep the "COM n" form so existing users see no change.

Beyond the resolution code, the menu needs a hook to refresh tooltips when it opens, and QMenu has to actually show action tooltips on hover; I need to turn that on. The by-id directory should probably be rooted the same way the dev and ports directories are, so the fixture can point it at its temporary tree. The initialisation bytes sent on open, which the tests check as 0x3C and 0xC3, should be unaffected.

The tests should cover the full flow. First, a start with no hardware produces exactly the ENOENT error box. Then plugging adapter A and choosing COM 1 opens it with no error, and the choice is stored as COM1. After a restart with the adapter replugged, only "open COM1" is called and the new node hears the bytes. A second test reads the real hover tooltips from the open submenu. It checks the adapter, missing-node and user-link forms, and that the tooltips change after another adapter appears and the list is reopened.